Several editor windows that keep no per-window state each carry their own ppd_save and ppd_load overrides, which only return a fixed failure code. The same boilerplate sits in every such class. These windows should declare once that they are stateless. The codes they report must stay as they are today.

Today OutputPortAttIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save and ppd_load, and both return kFailure (0x80000008). CueSolo and OutputIsolationSetup repeat the same pair. OutputPatch does the same thing but returns kNotImplemented (0x80000001). Every stateless window copies this pair, so I move the behaviour into one base class, CStatelessWindowExtensions. It takes the failure code as an optional constructor argument. The OutputPortAtt constructor passes kFailure to keep 0x80000008, and OutputPatch passes nothing, so its default has to be kNotImplemented. I pass a code rather than hard-wiring one value because the windows already answer differently.

The header comment needs a line saying the window keeps no state and opens in output mode every time. bindWindow has to call the new base's bindWindow. releasePostInitialize must still run first, the same as now. A test should check that ppd_save and ppd_load still return 0x80000008 for OutputPortAtt and 0x80000001 for OutputPatch. It should also check that binding a second time still drops what the last postInitialize made.